When another station holds the plan and a read of the invoice register is refused, the window wipes its list and shows a count of 0, and sometimes a total of 0.00, as though the register were empty. This happens even when the user only reactivates the window, closes an invoice or cash-sale editor, or clicks the option already shown. Such figures are false. The refusal should still be said once. If the list asked for is the one already on screen, its lines, count and total should stay. Otherwise the window should show no lines and no figures at all. Once the plan is free, the next choice reads normally.

Today every refused read ends in an empty display. `rebuildWorkTable` calls `showLines({})` and then `reportFailure`. `FillList` reports the failure but still calls `showLines(records)` with whatever came back, and it overwrites `shownRecords_`. `loadMode` clears `txtTotal` up front. With `read` false it shows an empty list. Because `showLines` always writes a count (and probably a total), a refusal turns into "0" lines of a register that has lines. The lines the user was looking at are thrown away too, even when the refused read was only a re-read of that same list, for example on `Form_Activate` after an editor closes.

The fix needs to know what the lines on screen are. I'll describe a list by its mode and sort order and, in the posted modes only, by the unpaid filter and the begin of the period. I'll store the description of the lines on screen in an optional member that is empty when nothing was read. An `asked()` function computes the description the window's current state asks for. On a refusal, one place (`listNotRead`) says the refusal and compares the two. If they are equal, the shown lines, count and total stay. If not, a new `showNothingRead` draws the mode's titles with no lines, no count and no total. The title setting and the total's colour move into a shared helper, so that both drawing paths give the same titles and the red colour for unpaid. I'm replacing the `bool read` default argument with a two-valued enum, `Afresh` or `None`, so every caller states its intent. The `None` path also keeps the lines when they match instead of blanking them. I could instead cache the last records and always redraw them. But after another option, the unpaid box, a title sort, a print or a moved period, those records are not the list asked for, and showing them would mislead just as much.

The edge cases are in the comparison. The unpaid flag and the period belong to the key only in posted modes, because the cash and invoice lists in the unposted modes ignore them. Sort is part of the key, so a title press that is refused shows nothing rather than old rows in the wrong order. `FillList` must now return early on failure without touching the shown rows, and only `showLines` with real records should set `shownList_`. `txtTotal->clear()` goes out of `loadMode`, because it would erase a total we mean to keep. I'm also counting activations that get past the re-entry guard in `activationsRun_`. I still need to decide how it ties into the keep-or-blank logic.

Other registers have the same fault. The results window should likewise show no row and no totals instead of a "|||" row when the plan is busy, and its tests move with this change.

The test should hold the plan from a second station at each trigger: activation, an invoice editor and a cash sale closed, the same option, another option, the unpaid box, a title, a print of every range, and the period moved by the calendar. For each it should check that exactly one message appears. The first four should keep "4/1", "4/2" and "300.00". The rest should show empty lines with an empty count and an empty total. After the plan is released, the next click should read again.